On Wayland desktops that set GDK_BACKEND to wayland, the setup dialog never opens. It fails silently and nothing explains why. The dialog should open on X11 no matter what that variable says, since the show draws through X11 anyway. If the X connection breaks while the dialog is up, the program should react the same way it does during the show, rather than being left to GTK's default.

Right now run_native_dialog calls gdk_set_allowed_backends("x11") and then gtk_init_check. A GDK_BACKEND in the environment that names only wayland leaves GTK with no backend it is allowed to use. gtk_init_check then fails and we return kDialogFailed without telling the user anything. Calling g_unsetenv("GDK_BACKEND") before the allow-list lets x11 win. I want to clear the variable rather than extend the allow-list to wayland, because the show uses SDL on X11 and the dialog is meant to share that server. One catch: the variable is cleared for the whole process, so anything started after this point no longer sees it.

Once GTK has opened its display, I also call watch_for_display_loss. The Xlib handler for a broken connection is process-wide and is set last by whoever opened a display. If I install ours after gtk_init_check, GTK's own handler does not replace it. The header therefore moves from run/ to setup/, and the show code's include changes with it. A test should run with GDK_BACKEND=wayland and check that the dialog still opens on X11.